The thickness page of the model property list should keep the user's selection tied to the records themselves, as the material and section pages are meant to. Right now the selection is held only by key. When thicknesses are edited or renumbered elsewhere, the selection can drift or go stale, and the page and open commands then act on the wrong rows.

Today the thickness page builds its kFamily from the dialog and list IDs, CClassThik::m_nClassID, the three message keys, and a three-column table. The shared CModelPropListPage holds the selection in a key-only choice, so the selection knows nothing about each record's state. I am moving the base class to a held choice, and that needs a way to read each table's record images. It belongs in Family because Family already carries everything that differs per table. Holding images lets the page notice a selected record changing under it, which a bare key cannot do.

Since Family gains an image member, every page's aggregate initializer has to supply one. So the material and section pages get the same CmdImageReaderOf for their class, and this page gets CmdImageReaderOf<CClassThik>. Leaving the member out would probably fail to compile or leave an empty reader. The member-creation dialog binds section and thickness fields the same way. A test should select thicknesses, change or delete one, and check that the selection follows the record or drops it cleanly.